Today a settings file reached through a link is read and replaced wherever the link leads, whoever owns the far end. A game run as root can then write into another user's file or folder. Links, whether to the file or to a folder above it, should only be followed into the running user's own files and folders.

Right now `replacementTarget` lstats the name and returns it at once when it is a plain regular file. Otherwise it asks `kindOf` whether the path is `Kind::Regular` and, if so, resolves it with realpath. `Kind::Regular` means any link or chain of links ending at a regular file, so ownership never comes into it. I will narrow `Regular` to links that lead to something the effective user owns, and call `kindOf` first so that anything `Other` is refused with the usual "it is …" reason. The check compares the fully resolved name with the cleaned absolute path. When they match, no link was involved, and whatever sits there is the player's own business. When they differ, I stat the real target, or its parent folder if the target does not exist yet, and compare the owner with geteuid. That covers a link on a folder above the file as well as a link on the file itself.

Because the name could be swapped between opening and renaming, `Replacement` should remember whether the target was reached through a link (`linked_`). `commit` should then check ownership again before renaming. The header comments need the new meaning. Tests should pin down several cases: a link to a file owned by another uid is refused, a linked folder owned by someone else is refused, a plain file is unaffected, and a link to one's own file still works.